The game header still pulls in every subsystem's operations header for backward compatibility. So files compile without including what they use, and any edit ripples across the whole build. Each source file, starting with the equipment, item and spell screens, should include exactly the headers it depends on, so the game header can carry only records.

Right now the equipment, item and spell screens file includes only a handful of headers: its own header, "flow/game.h", the input handler, menu_list, event_code, facing and saturate. It compiles only because "flow/game.h" still transitively pulls in a long list of operations headers, under a comment saying it does so until every file includes what it uses. I want to drop that block from game.h so it only brings in record headers. Once that happens, this file needs direct includes for everything it touches. Judging by the other screens, that is probably damage, bounded_text, game_state, actor, dialog, input_device, renderer, sound, level_map_record and map_frame, plus <cstdint> for the fixed-width integer types.

I'd rather list exact dependencies than keep a narrower umbrella header, because umbrellas re-create the coupling. This has to happen in the same sweep as every other translation unit and test that leaned on game.h: battle, exits, damage, spells, map_input, movement and the test suites. The test that matters is a clean full build with game.h trimmed. A missing include only shows up as a compile error, and behaviour stays the same.